When the interface is switched to English, the colour names on the theme swatches still appear in Turkish (for example "Kırmızı" or "Lacivert"), while the neighbouring find-bar labels are translated. English users should see English colour names so the theme picker reads consistently.

The kPairs table maps Turkish interface strings to English ones, and entries such as the find-bar labels ("Önceki eşleşme" to "Previous match") are already there. The theme swatch colour names have no entries. The lookup presumably finds nothing for them, and they probably fall through to the Turkish text. The fix follows the existing pattern. I add one LocalizationPair per swatch colour, with a short comment to group them, and I don't add any special-case code in the swatch widget. I spell "Grey" the British way and use "Dark Green" for "Koyu yeşil". "Camgöbeği" and "Turkuaz" stay distinct as Cyan and Turquoise.

The comment below the table says the interface's 386 pairs come first and then this browser's own. I still need to check whether that count or any size check depends on where these new entries sit. The Turkish keys have to match the swatch labels exactly, including "ı", "ş", "ğ", "Ç" and the space in "Koyu yeşil", so I'll compare them with the swatch definitions. A test should look up every swatch's Turkish label and check that it gets the expected English name back.